In the "Inserir Matéria-Prima" window, typing a bad quantity only keeps the "Inserir" button off. Nothing tells the user why. When they then press Inserir, they get a generic quantity message even if the real problem is that the number is too large. The window should do what the Perda and Retorno screens do. Leaving the quantity field should say what is wrong with the value, and the message should tell an oversized number apart from a malformed one.

Today edtQtChange just sets btnInserir's enabled state from edtQt being enabled, a chosen material (material_.codigo > 0) and LerQuantidade returning a value. There is no exit handler on edtQt, so a user who types something invalid and tabs away is left with a greyed-out button and no explanation. btnInserirClick does warn, but it uses MensagemQuantidade, which can't tell "too many digits for the column" from "not a number". LerQuantidade now also rejects values that don't fit the 15,4 column and places typed past four, so the messages need to match that.

I'll hook an exit handler on edtQt through onExit, as edtCodProd already has. When LerQuantidade fails, it warns with MensagemQuantidadeInvalida, which picks the oversized-number message or the generic one, and puts focus back on edtQt. It must stay quiet when the field is disabled or no material is chosen yet. It must also stay quiet when focus is going to btnCancelar or btnSair, so the user can abandon the window without being trapped by a warning. For that I check QApplication::focusWidget() at exit time. btnInserirClick switches to the same message function so both paths say the same thing.

Tests should cover a few cases. Exiting with "abc" gives the generic quantity message, and an overlong number gives the too-large one. Focus returns to edtQt after a warning. No warning appears when no material is set, or when moving to Cancelar or Sair. Inserir shows the same text as the exit check.